Several board-reading source files in this namespace don't match the project's formatting style. Some function bodies are packed onto one line, some constructors have an empty body `{}` tacked onto the initializer line, and some string tables are hand-aligned in ways the formatter would redo. Bring these files in line with the formatter's output so future diffs stay free of whitespace noise. Behaviour must not change.

Right now the board reader has a few spots that drift from our formatter settings. `isSeparator` is a one-line body. `kLayerNames` is laid out four names per row with hand-tuned spacing. The `BoardReader` constructor ends its member-initializer line with `{}`. Every one of these is purely layout: the separator test still accepts space, tab, comma and closing paren, the fourteen layer strings keep their text and their order, and the constructor still initializes `m_lines` from the path and moves `onProblem` into `m_onProblem`. The settings that govern these layouts probably include short functions not being allowed on one line and a column limit that permits five layer names per row. I'd rather apply the formatter's output exactly than hand-edit to taste, so the next run leaves these files alone.

The sibling aperture file needs the same treatment: its name tables, `isSeparator` and `isDigit`, and the over-long `pourClearance` assignment in `resolveLine`. No code is touched. The main risk is a string literal getting damaged while reflowing, especially `kLayerNames`, because `boardLayerName` indexes into it. A test that checks `boardLayerName` for every layer from 0 through 13 would pin that down. The existing reader tests should pass unchanged.